When installing the service, a failed start just returns false with no explanation. The user should be told why the service did not start, for example that its log cannot be moved aside, so the failure can be understood and fixed.

InstallService creates the service with Scm::CreateService and then calls Scm::StartService. Any code other than ERROR_SUCCESS makes it return false, and nothing is printed. StartService is gaining an optional out-parameter, why, which it fills for failures it can explain. The first of these is a log that cannot be renamed to the previous-log name, for a reason other than ENOENT; that case returns ERROR_CANNOT_START. Lock contention changes too: it now reports ERROR_SERVICE_DATABASE_LOCKED after a 10 s wait.

In InstallService I scope a std::string inside the if. I pass its address, and when it is non-empty I print it to stderr, prefixed with kProgramName. An empty reason keeps today's silent false, because not every failure comes with text. The status query that follows stays as it is. The service-control test already pins down the wording of the reason through the start command's output. An install-level test could check the same stderr line, but it probably needs a look to see how install is driven in tests.